The RTF reader loses part of what our own writer saves. Document-level settings such as facing pages, mirrored margins, the starting page number, widow control and the background colour, opacity, scale and related switches are read and then ignored. Normal's table formatting in the style sheet is dropped, so the document's default table look does not survive a round trip. Our own tables can take a border that belonged to the surrounding group rather than the table. Re-applying unchanged paragraph formatting also does needless work. A saved document should read back with these settings intact.

Right now `DocKeyword` handles only the margins and the gutter. Every other document word reaches it and does nothing. The test that writes `\facingp` and `\glmtbackopacity50` should get `mirrorH` set to 1 and an opacity of 50 in `docProps`, and today it gets neither. I am adding explicit cases for `pgnstart` and for the background and bottom colours, opacity and scale. Colours go through `ColorFor`, and the two colour words pass different booleans to it. There are about fifteen plain on/off switches. Writing an else-if branch for each would bury the function, so I am matching them from a small static table of word and `DocField` offset. For each match I store `uint8_t(value_)` directly into `d.body`. A bare word probably arrives with `value_` equal to 1, which is what the test relies on for `\facingp`, but I should confirm how a missing parameter is defaulted.

The table border problem has a clear cause. When `TableKeyword` starts a row definition for our own files (`origin_ == kOwn`), it copies `g_.border` into the table body at `kTableBorderOffset`. That is the group's current border state, whatever it happens to be, so a paragraph box or an earlier border can end up on the table. Our writer puts the table's properties, its border among them, in a table group ahead of the rows. The right place for those words is therefore the table properties themselves. In `Dispatch`, when `rowDefining_` is set and the origin is our own, border words now go through `BorderKeyword` into `def_.props` at the border offset, and the memcpy goes away. The cell-side branch still comes first, so a cell's own borders are unaffected. Foreign RTF keeps using `g_.border`.

For Normal's table formatting, a style entry that carries `\glmtdest` with the value 4 is marked `normalTable`. Its border words then go into `def_.props` rather than `g_.border`. When the Normal entry closes, I copy `def_.props`, clear its index and intern it with `IndexForProperties`. Only a valid index replaces `doc_->defaultTableProps`, so a failure leaves the old default in place. One edge case: the border destination is chosen when each border word arrives. That means `\glmtdest4` has to come before the border words in the entry. This is how our writer orders them, as far as I can tell, but I still need to check it.

`ApplyPara` currently calls `ApplyPropsToRange` for every paragraph, even when the run already in place has identical properties. That is the usual case for a paragraph formatted like the one before it. I want to return early when three things hold: `paraStart_ <= cp`, the run at `cp` is a paragraph record whose byte image matches `para.body` over `PropBodySize(kPropPara)`, and that run begins at or before `paraStart_`. The last condition matters because a matching run that starts inside the paragraph does not cover all of it. If `indexOfCp` returns `kGMNone`, the paragraph gets the normal apply. Comparing with memcmp assumes the records carry no stray padding bytes. Records are built field by field, so this is probably fine, but I need to verify it.

Probably nothing else in this file needs to change. The knot fetching elsewhere also stops calling `NotFound` when nothing was filled in, but that is separate from this work.

Tests should pin down the document flags and values, including a multi-byte field like opacity and not just a byte flag. They should cover a style sheet whose Normal entry carries table words, checked through `defaultTableProps`. They should check that an own-origin table's border comes from its group and not from a preceding paragraph border. Finally, the plain-text case with no sheet should still give Normal its size.